When I select several files in Windows Explorer and use Morvantix's rename entry from the context menu, Explorer starts the program once per item. I end up with a separate window for every file, each holding a single item. What I want is for all the items I chose together to land in one window in one batch, as if I had dropped them all at once. Renaming only makes sense across the whole selection. Cleaning up a pile of windows is tedious and error-prone. Ordinary command-line use and "Open With" should keep working exactly as they do now.

Today main parses the arguments with ParseCommandLine and keeps only the paths. It opens a MainDialog, restores its settings, shows it, and posts the paths to DropPaths on a zero-delay timer. Every process does this on its own. When Explorer's verb launches one process per selected item, each process builds its own window. Nothing in the code knows that the launches belong to one selection, so nothing can bring them together.

The launches need a marker first. I am having the verb pass "--explorer" as the very first argument. The command-line parser then sets fromExplorer and treats everything after that argument as a path, so a file named "--help" stays a file. I am not making "--explorer" an option that can appear anywhere, because then ordinary runs could change meaning. In main I get the per-user meeting point from UserExplorerMeeting, and only when fromExplorer is set and there are paths do I call JoinOrGather. If this process hands its paths to a window that already exists, it returns 0 before building any UI. Otherwise it becomes the gatherer. It creates an ExplorerGatherer on the window with a one-second window for the rest of the selection to arrive, listens on the meeting's server name, and feeds its own paths in through Gather instead of the timer. If Listen fails, I print a warning to stderr and the process keeps going with its own items, so a broken meeting point never loses what the user picked. Non-Explorer starts keep the old timer-and-DropPaths route.

I also extend the --help text to describe the verb. Tests should pin the parsing rules. "--explorer" counts only as the first argument, and it makes every later argument a path, including things like "--help" and "file://" URIs, which become relative paths under the working folder. Anywhere later, or after "--", it is just a path and fromExplorer stays false. The gathering handshake itself probably needs its own tests alongside ExplorerGatherer and ExplorerHandOff.